The oscillator lane paths that read wavetables now check for themselves that every lane's position lies below the table's last entry before they read. The shared four-lane table reader still repeats its own test against the last index on every read, which is wasted work on the hottest path. I want lane reads whose callers have already made that guarantee to go straight to the plain gather, with no change in the samples they produce. Reads that do land in a table's last step must still take the following entry from the table's start, not from the memory just past the table.

Today readTableEntries takes the four lane indices in k and the table's last index. It has a special path, tied to last, that ends by loading atNext into next and returning. Otherwise it does the usual gather: four unaligned loads of two doubles each, at tables[i] plus k's lane widened as unsigned (k is never negative). It then inserts c above a and d above b, and unpacks lo and hi to get here (the entry at k) and next (the entry after it). The callers now use tighter bounds. CSevenOsc::renderLanes tests x against kTableSize - 1 rather than kTableSize. WaveLanes::wrapUsual requires a < 511 and also reports that guarantee, so read can be told belowLast. For these callers the test against last can never be true, so it only costs a compare and a branch.

I will move the gather into its own always_inline function, readTableEntriesBelowLast, and have readTableEntries call it after its special path. That keeps a single copy of the loads and shuffles, and readTableEntries behaves as before. I prefer this to passing a boolean into readTableEntries, because at the call sites a separate entry point makes the caller's promise explicit. Duplicating the intrinsics in each renderer would let the copies drift apart. The precondition carries the whole weight: with k at or below last minus one, k + 1 is still inside the table, so the two-double load never reaches past it. That is why the caller's bounds must exclude x equal to 511-point-anything. A lane that fails the bound must fall back to readTableEntries or the scalar path, never to this function.

The new golden scenario, reads-at-table-ends, should check this. Its voices use wave slots and a heard LFO 1 whose tables do not start where they end. A wrong next entry at the last step would then show up in the output, and the rendered frames must match sub-block rendering.